The XMSS test file, and a few neighbouring sources such as the LMS tests and the integrity and TLS record field tables, have drifted from the project's formatting style. Some lines run past the column limit, includes are grouped and ordered inconsistently, and a few short constructs are wrapped where they would fit on one line. A formatting check or a reformat-on-save produces noisy unrelated diffs in these files. The files should match the configured style exactly, with no change to behaviour, test expectations or pinned digests, so that later real changes stay readable in review.

The XMSS test file works; the problem is only its layout. The include block places `<cryptopp/sha.h>` in its own group below the standard headers, while the formatter sorts angle-bracket includes into the first block. Several test-table entries are single lines that exceed the column limit, for example the `get_field<keymode_t>(DIRECTION)` case and the `set_field<xmss_algorithm_t>(TREEHEIGHT, ...)` case in `EveryAccessorTypeRefusesTheOtherFieldsAndCopiesTakeEveryField`. Going the other way, the pinned-digest rows in `KeysAndSignaturesFromFixedSeedsArePinned` are split over two lines even though each row fits on one, and the local `row` struct is crammed onto a single line.

The LMS test file shows the same pattern: the same misplaced cryptopp include, `qlms.h` sorted ahead of `qlmots.h`, an over-long one-line `u32` helper, and the same over-long accessor cases. The integrity and TLS record field tables have tuple argument lists laid out differently from what the formatter produces. So I treat this as one pass across every file the formatter flags, not a fix to one test.

I run the configured formatter and accept its output. The alternative would be to hand-wrap only the worst lines, or to add formatting-off markers around the tables so their current alignment is kept. Hand-wrapping would drift again at the next edit. Suppression markers would spread exceptions through the tests and hide real mistakes. The formatter's output is sometimes less pleasing, as with the `derived<q, uint32_t>(` call broken after its opening parenthesis in the integrity field list. I still prefer one layout that can be checked mechanically over local taste.

The main risk is an accidental semantic change inside a purely cosmetic edit, so I watch the places where tokens move. The expected stderr strings in the accessor tables must keep their exact text and trailing newlines; only the line break before the `get +` or `set +` operand moves. The four hex digests must stay byte-for-byte identical when their rows are joined. The message list in the signing loop must keep the same four entries in the same order, because the `++i == 4` condition depends on that order. Reordering includes could in principle matter if a header relied on an earlier one. `qlmots.h` now comes before `qlms.h`, and cryptopp now precedes gtest; both are probably self-contained, but a clean build will confirm it.

Nothing else should need editing. The build files and the formatter configuration stay as they are. No identifiers, field names or report texts change, including the `field_access` prefixes in the integrity and TLS field tables and the `QV_TLSA_TEXTS` uses. Those prefixes are only re-wrapped, and their concatenated string literals must still join into the same text. The `AKEYLEN` lambda in the integrity record and the `SEQNUM` masking in the TLS record keep their bodies unchanged and only move their indentation.

No new tests are needed, because behaviour does not change. The proof is that the existing suites for XMSS, LMS, integrity and TLS records pass unchanged. The fixed-seed digest test is the most sensitive check: it hashes the keys and signatures for every row, both with and without the node cache, so any accidental edit to a digest or message literal would show up there. Running the formatter a second time should leave every file untouched, which confirms the tree is now stable under the style.